The loop can now be an octagon or a hexagon as well as a circle or a square. The GUI test that checks every input survives a round trip in each language only ever uses a square loop. The new shapes could be lost or mixed up when saved, reloaded or shown in the German, French or English window, and the test would not notice. Each language should cover a different shape, so the polygons get the same round-trip check as the square.

The data-driven test everyInputComesBackInEachLanguage takes a language, that language's word for brass, and whether the coupling, tuning and safety-distance windows are shown. It then fills a design::Entwurf with every input moved off its start value. The shape is fixed at Form::Quadrat in all three rows. That was enough while a shape was only circle or square. Elsewhere, FormVon now searches the whole shape list in every language, the design reader maps the stored key through kShapes by index, and the inputs list takes its size caption from FormTexte. All of that means octagon and hexagon now have their own paths through saving, reading and display, and none of those paths is exercised here.

I'll add an int column for the shape rather than a Form column. The Form enum is probably not registered with QMetaType, and an int is easy to cast back with static_cast<Form>. That works as long as the enum values stay in list order, which the reader's index-based mapping already relies on. German keeps Quadrat so the old case stays covered, French gets Achteck and English gets Sechseck. That way each polygon is tried in a language whose shape word differs from its German entry. The circle is still left out, because it is the default and would not show an input moved off its start value. The assertions probably need no change, since they compare whatever was set with what comes back.